A line of exactly the line limit that ends in CR LF is cut today as if the CR were text, and text before a prompt is not held to the limit at all. Both should count like any line, and the header should say so.

The comment on kLineLimit promises that a line's LF is not counted and that nothing is held without bound. Neither promise fully holds. In feed, the room check compares everything up to the LF against the limit, so the CR of a CR LF counts: a line of exactly kLineLimit bytes plus CR LF gets cut. The prompt search also scans the whole line, however long. A stream of carriage returns followed by "login: " can therefore grow line_ without bound before the prompt is handed on.

I am changing the code in feed so that the prompt search looks only within the room left under the limit. The cut check also lets a line through when it is one byte over and that byte is a trailing CR. That CR may already sit in line_ when the reads fall between the CR and the LF. The comment here only needs to state the new rule: the line end, LF or CR LF, is not counted, and text before a prompt counts as a line. Tests should feed a line of exactly the limit with each line end, also split at the limit and one past it. They should also check that a megabyte before a prompt comes out the same however the reads fall.